The monitor settings window handles edits inconsistently. A period typed into its box goes straight into the global settings row, so Cancel, Close or the close box leave that row mid-edit. The next unrelated post, such as the players refresh writing last_sync, then saves the abandoned period. Folder paths typed into the boxes do nothing: Save stays disabled, and a typed path is stored only if a folder was also picked. Closing the window in any way should leave every table as last saved, while the window position is still remembered. A typed or picked folder should enable Save. Save should refuse, with a clear message, any folder that does not exist.

Right now PeriodEdited does more than keep the text. It also calls Edit on db_.GlobalSettings and tries SetFieldText on the column, and swallows the TableError when the text is not yet a number. The row therefore sits in Edit state holding the typed period from the first keystroke. Cancel only hides the window, so the edit survives, and the next Post anyone makes on that row commits it. The old test even asserted this: state Edit and sync_period_players 7 after Cancel. FormShow reads the periods back from the row, with a comment noting that unposted edits are included.

The folders work differently. Only PickFolder sets saveEnabled_ and DirectoriesChanged, so a typed path is written only when it happens to ride along with a pick. Typing alone leaves Save disabled and throws the text away.

The fix is to keep all edits in the form until Save. PeriodEdited will only store the text in currentGamesPeriod_ or playersPeriod_, and the number is judged on Save, because a lone "-" may be on its way to "-5". The GlobalSettings row then stays in Browse while the window is open. Cancel, Close and the close box need no rollback logic, since nothing was touched. I prefer this to cancelling the row's edit on every close path. That approach would have to cover the close box too, and it would still leave the row open to any other poster while the window is up. The stored window position is a separate interface property and must still be written on close, so I'll check that this path is unaffected.

For folders, I'll add one FolderChanged helper that enables Save and marks DirectoriesChanged. PickFolder will use it, and so will new EditTarndirChange and EditReplaydirChange handlers that the Qt window connects to the boxes' text edits. Save then has to validate the folders. CheckFolder accepts an empty box, which means no folder. Otherwise it resolves the text with LocalFolder and the Environment, so a C:\ path maps into WINEPREFIX the same way the game folder is read. It throws "The folder X does not exist" when the result is not a directory, and a regular file fails too. The form therefore needs an Environment in its constructor. The main window and the form tests must pass one, and the main window's wiring still needs a look.

On a failed check the window stays visible, Save stays enabled, the typed text remains, and nothing is written, not even the valid folder. Tarndir is checked before replaydir, so the first error names the tarn folder. Once both exist, Save writes both and disables itself. Emptying a box and saving stores an empty value. On reopening, the boxes show the stored values again.

The GUI test should run each of the three close paths after typing a period and a folder and moving the window. After each one it should confirm the row is in Browse with the saved period of 1, that the Left position is stored on disk, and that the reopened window shows "1" and an empty folder box. It should then post last_sync and confirm the period is still 1. A second test should cover typing, the missing-folder errors in order, the untouched disk state, a successful save, and an emptied box.